The dose estimator for primary photons still has too much noise. With the track-length estimator, a primary photon scores only the voxels it actually passes through before it interacts. The entrance and deep layers therefore converge slowly. We want an expected-track option. With it, each primary photon deposits, in every voxel of its whole chord through the phantom, the expectation of its track there: its weight times the integral of exp(-mu t) over that voxel. The voxel walk must supply the survival at each voxel's faces accurately and cheaply, and this must be covered by a test.

Today walkColumns steps a segment through the grid column by column. It calls column(ix, iy) only when it enters a new column, and visit(column, iz, length) for every voxel where the segment has positive length. The faces are recomputed per axis as base + k·delta, so no error builds up. The walk knows nothing about attenuation. To score the expected track I need exp(-mu t) at each voxel's entry and exit, because the integral over a voxel is (in − out)/mu.

Calling exp at each face would cost many times the walk itself. Instead I keep a survival per axis, set to exp(-mu·next) at the start, and multiply it by exp(-mu·|delta|) each time that axis crosses a face. That adds one rounding per face, and there are few faces. A second copy of the walk would drift from the first. So I move the body into a detail::walk templated on a bool Attenuated, keep walkColumns as the plain instantiation, and add walkColumnsAttenuated, whose visitor also receives in and out. The current survival is handed over as the next voxel's entry value, so continuity holds exactly and not just to within rounding.

There are edge cases. An axis with step zero has no faces and must keep no survival. The rounding-off voxel that is left at once with no length must not consume the survival either: the survival advances only when te > t, so a zero-length step leaves it alone. The segment's end gives exit t1, which is not a face, so the exit there needs its own exp. Corners crossed by two axes at once must not multiply the survival twice; that needs checking in the crossing logic. The worker needs an ExpectedTrack estimator that also counts as track-based. On a primary flight it walks the chord given by distanceOut with muTotal, scores once per history (primaryScored_), and leaves the real interaction to transport. scoreReference then takes the integrand as a functor: b − a for plain track length, the exp difference over mu for the expected case. The entrance-dose test probably needs reworking to fit.

The test should pin down several things. The attenuated walk must visit exactly the voxels with exactly the lengths the plain walk gives. For each voxel, in and out must match exp(-mu·tIn) and exp(-mu·tOut) from a brute-force slab clip of that voxel, to 1e-12. Each voxel's in must equal the previous voxel's out exactly. Entries must be non-decreasing. The test should also include near-vertical directions like the primary beam's, and a large mu such as 40 so that the survivals become small.